At the first start, the one-time tip for new players appears beside where the betting panel was before the window manager placed it, and only then jumps to its proper spot beside the panel. The jump is a distraction at the very moment the player first sees the game. The tip should first appear when the panel is already in its final place, and appear only there. It must still appear within a short time if the panel is never framed, for example with no window manager or a slow one, so that new players are never left without it.

Right now `ShowOnce` places the tip with `PlaceBesidePanel` and shows it at once. It also installs itself as an event filter on the panel, so that every Move or Resize of the panel places it again. That keeps the tip beside the panel, but the first placement uses the panel's position before the window manager has framed and moved it. So the tip shows in one spot and then jumps, which is exactly what players notice.

The cause is the timing of the first show, not the way the tip is placed. I want to hold the tip back until the panel has its frame. I can tell that it does when `frameGeometry()` differs from `geometry()`. So `ShowOnce` sets up the panel pointer and the filter, and shows the tip at once only if the panel is already framed. Otherwise the filter waits for a Move that leaves the panel framed. I fold placing and showing into one `ShowBesidePanel`, which replaces `PlaceBesidePanel`. Before it shows the tip, it removes the filter. After that the tip no longer follows the panel, and Resize no longer matters. That is a narrower behaviour, so the class comment about following the panel has to go, and the comment on `ShowOnce` should say that the tip waits for the panel.

A frame may never come, with no window manager or a slow one. So a single-shot `QTimer` on the tip calls `ShowBesidePanel` after 1500 ms whatever happens, kept as `kFramedWithin`. Because the timer belongs to the tip, it does nothing if the tip is already gone. `ShowBesidePanel` returns early if the tip is visible, so the timer after a framed Move, or a second Move, does not place it twice. It also returns early if the `QPointer` panel has been destroyed.

A test should check three things. With an unframed panel, the tip stays hidden until a framed Move or the timeout. When it appears, it sits beside the panel's final position. It shows only once. It is probably worth checking that the settings key is still written even while the tip waits.